When a trade edit is saved into a ROM that sits inside its build tree, the tree's trade source file is left alone. The next build then overwrites the edit. Saving should be able to write the edit into the build tree's trade file as well, so the change survives a rebuild, and it should refuse when that file does not match the ROM.

Right now WriteOptions covers writing the ROM itself: makeWritable, the -o output path, and the padding for typed names. The --pad-with-terminator callback sets padding to Terminator but records nothing else. I need to know whether the user passed that flag, not only what the padding value ended up as. The reason is that the source-writing mode must follow the tree's own build, which pads with 0x50 and makes the checksums. That mode therefore has to reject -o, --leave-checksums and an explicit --pad-with-terminator, because each of them would produce a ROM that differs from what the next build makes. Comparing the padding value against its default can tell an explicit flag apart from no flag, since only the callback sets Terminator, but I am adding a paddingGiven bool that the callback sets.

I am also adding a source bool and a sourceOption registrar declared next to paddingOption. Only the commands that save trades will offer it. The save path checks for usage conflicts, then opens the tree. It refuses with nothing written when the ROM lies in no build tree or when the trade file is out of step. Tests should cover each of those refusals, the flag conflicts, and the report of which lines of the trade file changed.